A material in a scene document can set only a diffuse colour, a bitmap file for the diffuse map and its sub-materials. I want any block-0 parameter of a known material or map class to be settable by its internal name, maps nested inside maps included. Scenes then need not be finished by hand.

Today MaterialPlan carries an optional diffuse colour, an optional map file and a list of sub-materials. The builder turns these into SetDiffuse, a BitmapTex in sub-texmap slot 0, and SetSubMtl calls. Nothing else about a material can be expressed. I want the reader to take a "params" object keyed by the internal names in the class's ParamBlockDesc2. Each value is checked against its ParamDef's base type and kept as a typed value with its ParamID. The builder then writes every value through the block generically. The short diffuse keys become ordinary entries in that list, so there is one path and not a special case per parameter.

Texmaps need their own plan with class, name and params, so the reader header declares Map, MtlParams, MtlParam and SubMaterial beside Material, and pulls in material_classes.h for MaterialClass. A TYPE_MTL parameter reuses the sub-material logic: null means an empty slot, an object is an inlined material, and a string must name an earlier entry. An unknown name gets choices in the message. A null texmap leaves the slot empty, and a type the reader doesn't handle is rejected. Tests should cover a nested map inside a map, an unknown parameter name, a wrong value type, and a forward material reference.